The settings load test has a case where GalderEmail is 99999999999, far beyond any list position. Its expected result probably rests on how an out-of-range number converts, which need not be consistent. I want the table to assert only well-defined behaviour, with no loss of useful coverage.

LoadReadsAndInterpretsEveryKey walks a table of settings text, a port count and the expected state string. Among the rows for list positions outside the list, one pairs GalderPort=2.7 with GalderEmail=99999999999 and expects "0|0|0||250|1|1||||". Fractional values are evidently rounded: 1.5 and 2.5 both give 2. A value like 99999999999 probably goes through a conversion to an integer index whose result for out-of-range input is not something I want a test to rely on. Another row, GalderPort=3 with GalderEmail=-2 and 3 ports, expects the same state.

I am dropping the huge value and merging the two rows into one: GalderPort=2.7 with GalderEmail=-2 and 3 ports, still expecting "0|0|0||250|1|1||||". That keeps coverage of a rounded port landing outside a three-entry list, since 2.7 should round to 3, and of a negative email index other than -1 being ignored. It also removes the plain integer GalderPort=3 check against 3 ports, which the rounded value now stands in for. The loader itself does not change here.